Several GUI test classes each copy the same bookkeeping: they save the current working folder in initTestCase and set it back in cleanup. That copy is easy to get wrong or forget in a new test. The working folder should be put back after every test in one consistent way, declared once per test class.

Today MainWindowTest keeps a std::string startDir_. It fills it from getCurrentDir() in initTestCase, next to QApplication::setQuitOnLastWindowClosed(false), and calls setCurrentDir(startDir_) in cleanup. The window, look, start-up, desktop, preset and widgets tests carry the same lines. WidgetsTest has an initTestCase that does nothing but save the folder. The preset test also calls setCurrentDir(startDir_) partway through a test. I am pulling this into a small helper in the test support code. It probably records the folder when it is constructed, and restore() sets it back.

Because it is a member, it is built with the test object, before any slot runs. So it takes over the job initTestCase did. That leaves initTestCase holding only the quit-on-close setting, and WidgetsTest no longer needs one at all. The shared test header includes the new helper, and the mid-test reset in the preset test also calls restore(). The helper should still be checked so that restore() can be called more than once. A test should show that changing folders in one slot leaves the next slot starting in the original folder.